The shared text-file module mixes two unrelated jobs: converting text to and from code page 932 and cutting it into lines, and the careful writing of users' files (appending, replacing, confining, describing failures in words). Code that only writes files pulls in the encoding, and code that only converts text pulls in the file machinery. I want these to be two separate parts of the project, each with a name that says what it does. The save path should use each one only for what it needs. Saving must behave exactly as before: same bytes, same messages, same outcomes.

The saving code includes the reasons header from the text-file module and reaches into the `textfile` namespace for almost everything. `refusedName`, `appendAll`, `allBusy`, `appendToSaveFile` and `saveLines` all pass around `textfile::Outcome`. `failureInWords` calls `textfile::reasonInWords` with `FileUse::Append`. `failureMessage` builds a list of `textfile::FailedFile` and hands it to `textfile::failureList`. `titleBlocks` uses `textfile::folderOf`. Then `plainBlocks` and `titleBlocks` call `textfile::toCp932` to turn the assembled text into bytes. Only that last call is about encoding. Everything else is about files.

The module's own header says why this is awkward. Its opening comment promises code page 932 with CR LF line ends. Its first half declares `encodeCp932`, `decodeCp932`, `decodeCp932Into`, `splitLines`, `endsWithLineEnd`, `cutAtCrLf` and `withCrLfLineEnds`. The file descriptors, outcomes, `replaceFile` and the piece-by-piece helpers come after those. I am splitting it along that seam. The encoding and line-cutting functions go into their own `encoding` module. The rest, together with the reasons header, becomes `files`, and its comment is rewritten to describe how files are written rather than how text is encoded.

I could keep the old namespace and only move the declarations between headers. That would leave `textfile::Outcome` naming something that no longer has anything to do with text, and a reader could not tell from a call site which half a caller depends on. I could also have `files.h` include `encoding.h` so the old includes keep working. That would hide exactly the dependency I want to make visible. So each caller includes what it uses. This file includes `encoding/encoding.h` for `toCp932` and `files/reasons.h` for the rest. The saving header switches its include to `files/files.h`, because its declarations of `failureInWords` and `appendToSaveFile` only need `files::Outcome`. The convert command and the full-disk reliability test get the same treatment: `encoding::cutAtCrLf` and `encoding::toCp932` in one place, `files::replaceFile`, `files::failureList` and `files::folderOf` in the others. Every other user of the old module probably needs the same rename, so I still need to search the tree for any remaining `textfile::` references.

One detail needs care. In `failureMessage` the local vector is named `files`, and on the next statement I call `files::failureList`. Lookup of a name that comes before `::` considers only namespaces and types, so the local variable does not hide the namespace and this compiles. Still, it reads badly. The convert command has the same pattern, so I leave the variable name alone for now rather than rename it in only one place. The longer qualified names in some signatures no longer need the old line breaks. Clang-format will reflow `appendToSaveFile` and the `refusedName` condition inside `appendAll`. That changes only layout.

Nothing about behaviour may move. The same `toCp932` still produces the bytes written. `reasonInWords` still gets `FileUse::Append`, and the `kNotConfined` check and the text about a partial write stay where they are. `failedWith(kBusy)` still fills every outcome when the lock is not taken. `refusedName` still rejects an empty path and a path containing NUL, with the same Japanese and English wording.

Since this is a pure reorganisation, the existing tests are the check. The full-disk save test needs to pass with the renamed calls and show that the per-title save still reports the one file that did not fit, writes the other, and leaves the big file's old bytes untouched. The replacement test must still leave the file alone when `files::replaceFile` fails. The tests for the saving messages should produce identical text. A clean build of every target also confirms that no caller still depends on the old header.